When the program quits, the telemetry shutdown waits a fixed 400 ms and then the process ends with _exit. If the worker is in the middle of a slow or hanging upload at that moment, it never reaches the shutdown message. The events it holds are then never written to the queue file and are lost. Quitting should cut short any upload that is in progress, so the worker always saves its pending events before the process ends.

Today send_shutdown pushes Shutdown onto the worker's channel, sleeps for kShutdownWait and returns. The caller then calls _exit. The worker handles messages one at a time, so a flush_events that is blocked in post_json keeps the Shutdown message waiting. The time-out probably runs longer than the wait. shut_down, which writes the queue file, then never runs. Making the wait longer is a poor fix: it slows every exit and still fails against a hung server.

Instead I give the upload a flag it can be stopped by. start_telemetry creates an UploadInterrupt. It passes the interrupt to the worker through WorkerStart and keeps a copy in the TelemetryHandle. send_shutdown raises the interrupt after sending Shutdown, so the message is already queued by the time the upload gives way. The worker keeps the interrupt in its state and passes it to post_json, which treats a raised interrupt like "no answer". The failed upload keeps the events in pending. shut_down then clears state.interrupt before its own final upload. The file is already written at that point, and that last try should not be cancelled by the same flag. The worker's timings parameter sits before the interrupt in the signature, so the thread entry now passes WorkerTimings{} explicitly.

Tests should pin down two things. A worker whose upload hangs must still write every event, including the closing one, to the queue file soon after the interrupt is raised. And the final shutdown upload must still be attempted with the interrupt raised. The handle's interrupt defaults to null, so code that builds handles without it still compiles.